When a job arrives whose name fits the file system's limit on its own but goes over it once the unique prefix is added, the job cannot be named. Today it is failed like any job that never got a name: no id, no ticket, a log with no ticket context, and an unhelpful message. Such a job should still get its id and a ticket, and the message should tell the user the byte count, the limit and to shorten the name. Copy and move failures should also say why they failed, not only where.

Right now `JobRoad::take` asks the file manager for a unique name and gives up only when that name comes back empty. Then it builds `job.path` from the directory and `jobName`. If the prefixed name is longer in bytes than one file-system name allows, nothing catches it there. The job fails later, or `walk` treats it as an element-level failure. In that path `walk` sets `job.path` to the raw `path`, not a cleaned absolute one, and creates a log tied only to the flow and element names. The user gets no ticket, no id, and no hint that the name is the problem.

I want to check the length right after `generateFileName`. I count bytes with `QFile::encodeName` rather than characters, because the limit is on encoded bytes and accented or other multi-byte names reach it well before their character count suggests. If the length is over `FileHandler::kNameMax`, I still treat the job as known. The id comes from `FileManager::getPrefix(jobName)`, even though no file is ever renamed to that name. An empty ticket gets the flow info and the original name and path, and `arrive` records it at the element. The log is created with the ticket, so messages carry the job's context. `take` still returns false, so `walk` sends the job down its failure road. Because `job.log` is already set, `walk` will not replace it with the flow-only log. I also make `walk` use `cleanAbsolute(path)` so the two failure paths agree on the path form.

Creating the ticket is not enough on its own. `fail` saves the ticket only when `FileManager::getPrefix(name)` finds a prefix in the file's name. This job keeps its unprefixed name, so that lookup is empty. I store the id on the job as `unnamedId` and add a branch in `fail` for it. The branch marks the ticket Failed, points its active file name at the target, clears the hidden mark, and saves it with `saveForJob` under the id. A failed save is logged rather than ignored. I use a separate field instead of faking a prefixed path, because the file on disk really has no prefix and other code may look at `job.path`.

Copy and move failures have a related gap. `FileHandler::copy` and `FileHandler::rename` fail silently as far as `JobRoad` is concerned, and the message only names the destination folder. Those functions now take an optional reason out-parameter, which I pass in. The text given to `waitsForSpace` and to `fail` then reads "could not be copied/moved to %1: %2". In `copyTo` the old local `reason` variable held the whole message; the new `reason` holds only the cause, and I build the message inline in both places. The log operation messages stay as they were.

Some edge cases matter. A name exactly at the limit is allowed, because the comparison is strictly greater than. A name whose prefixed form fails but whose hidden working name would also be long is covered by `hiddenName` shortening hidden names elsewhere, so the problem folder move can still use temporary names. Whether `arrive` and the ticket helpers behave well with an id that never appears in a file name probably still needs a look.

Tests should pin down several things. A name under the limit alone but over it with the prefix should fail with the byte-count message and the "name too long" log entry. It should end in the problem files folder with a ticket saved under its id and marked Failed. Multi-byte names should be measured in bytes. A forced copy or move failure should show the reason in the failure text.